An isolated insert's child process gets a block's events from shared memory, already in binary form. The only way to feed events into a block today is as a JSON "events" array. So the child would have to rebuild JSON on every block just so it can be parsed again. Let it hand the plug-in pre-read events directly, with behaviour identical to the JSON path.

Today addBlockEvents loops over the JSON array and does two things in each iteration. It pulls out "type", "number" and "value" with at(), which throws when a member is missing or mistyped. It reads "channel" and "offset" with value(), which defaults them to 0. Then it turns the fields into a note event or a parameter change. Reading and applying are fused, so nothing can apply an event that did not come from JSON. I'll split the work into a plain struct, a reader for one JSON element, and a function that applies one event. addBlockEvents becomes read-then-apply per item, and the JSON path keeps its behaviour and exceptions.

In the apply function, the loop's `continue` after a note event becomes `return`. Plugin::process gains an overload that takes a pointer and a count. Both overloads go through one template, so the lock, restart check and instrument guard stay shared. A test should show that a note on, a note off, a pitch bend and a controller produce the same output from JSON as from the structs.